The simulator cannot stand in for a PXTCP particle sensor or measuring unit. A gateway's protocol may only be ktp, qlxtcp, kodratcp, gwa5 or gwd9, so the client's PXTCP entries have nothing to talk to and cannot be tested end to end. I want to write "pxtcp" as a gateway protocol in the config and describe the device there: its identification texts, numbered parameters, measured values with their decimals, status words and update period. I also want two faults for it, "garbage" and "cut", so that the client's handling of unreadable and cut-off answers can be exercised.

Right now the config reader's gateway parser accepts five protocol names and fails on anything else with a message that lists them. For kodratcp it reads a required "counter" object, then the fault, then finishes. The other protocols go on to read sensors or address registers. ParseNetFault and NetFaultName cover none, badcrc, wrongoffset, wrongservice, silent, reset and exception. The header now gives NetProtocol a pxtcp value, NetFault gains garbage and cut, and GatewayConfig gets an optional pxtcp member holding a PxTcpSensorConfig. The reader has to fill all of these.

I'll handle pxtcp the way kodratcp is handled. One device sits behind the listener, so I require a "sensor" object, read the fault, call Finish and return early. That keeps the sensors and registers parsing from applying to it. I could have made the PXTCP device a kind of bus sensor, but that would mix it into Modbus-style sensor handling that doesn't fit a text protocol. The early return matches the shape the counter already uses.

ReadPxTcpSensor needs these fields:
- "model" and "version" are required wire texts of up to 40 characters, and "series" is optional with the same limit.
- "parameters" is optional. It must be an object keyed by parameter number, checked with NumberKey up to 999. A string value becomes a text parameter of up to 64 characters. Anything else must be an integer in the int32 range and is stored as its decimal text, because the device answers in text anyway.
- "values" is a required array of 1 to 10 entries. Each entry has a required generator and an optional "decimals" from 0 to 6, and each entry's reader is finished so unknown keys are rejected.
- "status" is optional. If present it must be exactly three integers from 0 to 65535, for the error, state and measuring words. If absent, the struct default of 0, 0, 1 stands.
- "updateMs" defaults to 1000 and is bounded from 1 to 3600000.

Edge cases. A parameter key that isn't a number, or is over 999, should fail with the path built from "parameters" and the key. A status that is not an array, or has the wrong length, gets a single message naming the three words. An empty values array must be rejected, and so must eleven values. Strings for integer parameters are deliberately accepted as text, so "5" and 5 differ: one is quoted in answers and the other is not.

The fault names also change. ParseNetFault and NetFaultName get "garbage" and "cut", and the fault error message has to list them so users see the full set. Both messages, for faults and for protocols, are user-facing, so they must stay in step with what is accepted. The gateway side already handles these faults. It scrambles answers into printable bytes for garbage, and for cut it sends half the answer and closes the connection. The KTP path ignores both. That covers the switch statements; other places that switch over NetFault probably still need a look.

Tests should cover several things:
- A minimal pxtcp gateway with model, version and one value parses, with series empty, status 0, 0, 1 and an update period of 1000 ms.
- Text and integer parameters are stored with the right text flag.
- A missing "sensor", bad value counts, an out-of-range decimals, a status of the wrong length and an out-of-range parameter number are each rejected with the expected path.
- "garbage" and "cut" round-trip through ParseNetFault and NetFaultName.
- An unknown protocol's error mentions pxtcp.